Exporting the board or writing a PDF listing can overwrite the game set it was made from, for example when it is reached through a hard link. The import command misses the same case. Every writer should refuse to replace its own input, with the same "is this the same file" check throughout, so no set is lost.

The safe-write file keeps a private SameFile. It compares device and inode through stat, and falls back to equal canonical paths. A shared SameFile in the path helpers compares absolute paths and then QFileInfo equality, which probably misses hard links. The import command compares canonical paths itself, so a hard-linked input gets through. WriteExportFile uses a bare QSaveFile with no knowledge of the set it came from. I'll make the shared helper do the stat device/inode comparison, drop the private copy in safewrite, and include pathhelpers there so safewrite uses the shared SameFile. Import then just calls SameFile. The canonical-path fallback in the private copy goes away with it. Absolute-path equality still short-circuits first, so two spellings of one missing path still count as the same file.

WriteExportFile takes the set's path and passes it as SafeWriteOptions::input to SafeWriteBytes. The editor passes the document's file name and shows the error's reason when there is one. Tests should run set, export and PDF writes against a FIFO, a device node, the input itself, a hard link to the input, and a file owned by someone else. Each should fail cleanly and leave the previous file untouched.